The application icon is drawn by the dialog artwork class, which otherwise only holds dialog and tray-notice backgrounds. The icon should no longer come from there. Callers drawing the brand's orbit also need to be able to set its stroke weight, so it can match a neighbouring glyph instead of always scaling with the orbit's radius.

DialogArtwork::icon() paints a fixed 64×64 image at kIconSize. It draws a rounded tile with a teal-to-navy gradient and a faint white edge. On top it puts a white Globe glyph at stroke 1.9 and then GlyphPainter::drawOrbit with radius 25. drawOrbit picks its own pen width as qMax(1.2, r / 11.0), which for radius 25 is about 2.27. The orbit therefore comes out heavier than the globe's 1.9, and no caller can pass a different weight. The icon also sits awkwardly in a class meant for dialog backgrounds. I am taking icon() and kIconSize out of DialogArtwork and changing the class comment to list the two dialogs and the tray notice.

For the orbit, I am adding a trailing weight parameter that defaults to 0 rather than adding a second method. Zero keeps the old radius-based width, and any positive value is used as the pen width directly. drawLogo and other existing callers keep the default, so their output should stay the same. Anything that called DialogArtwork::icon() still needs a look, because it now has to get the icon from wherever it is drawn next. A test should check that drawOrbit with the default weight renders the same as before and that a positive weight sets exactly that stroke width.